The notebook note for a finished division reads awkwardly. Singular counts keep the plural wording, as in "1 pasos resueltos vistos". A count of zero still gets spelled out, as in "ayuda pedida 0 veces", whenever the other help count is non-zero. The notes should use the correct singular or plural form for the current text language, and should leave out help counts that are zero, so a child's notebook reads naturally.

Today finishedDivision builds the mistake summary with MistakeSummary, then appends the help part. Whenever HelpAsked or WorkedSteps is above zero, it writes both counts through FillIn. The number is only substituted into a fixed text, so "1 pasos resueltos vistos" comes out wrong. A case where three wrong digits reach the worked step with no help asked produces "ayuda pedida 0 veces". The root cause is that FillIn has no idea of count forms. I'll get the forms for the current language with countFormsFor(textLanguage()) and pass them to both MistakeSummary and FillIn. That way the texts can carry singular and plural variants chosen per language, instead of me hard-coding a Spanish "if n == 1" here. Those signatures need the extra parameter, and the built-in cuaderno texts probably need their forms written out; that still needs a look.

For zeros, I'll loop over the two keys and append only counts greater than zero, joined with ", ". I'll add the help part after "; " only if something was written, so a lone worked-step count stands alone. With no mistakes and no help the notes stay empty. Tests should pin "1 paso resuelto visto" in the singular, the dropped zero help count giving "3 al restar; 1 paso resuelto visto", and the empty clean case.